The fixed-size windows (TForm1, TForm2, TForm3 and the about box) each repeat the same frame flags, fixed size and screen-centring by hand. This makes it easy for one window to drift from the others. The setup should live in one shared place, with no change in how any window looks or behaves.

Today TForm2's constructor sets the window flags itself: Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size at 685×463. Near the end of the constructor, after the widgets and event filters are set up, it centres itself on the primary screen's available geometry. TForm1, TForm3 and TAboutBox copy the same pattern, differing only in Qt::Window versus Qt::Dialog and in size. I'll put flags, size and centring into one Skin::fixedWindow(window, kind, clientSize) call next to timesFont. The Skin source then needs QScreen. Each constructor calls it where it used to set the flags.

The one real difference is that centring now happens early, not after the children are built. That is fine because centring uses rect(), which depends only on the fixed size, and the fixed size is already set by then. The null-screen guard stays. A check should confirm that each window still opens centred, has the same size and shows only a close box.